The Express interface's Button gives only behaviour, so every user has to draw its own button before anything can appear on screen. I want a ready-made button that is drawn in the state colour with a text label centred on it. Pressing it should log the press and activate as usual.

Button today handles activation: a pointer release inside an active button activates it again, and OnActivate runs the assigned function. It draws nothing, though, so each caller builds its own per-state graphics. The checkbox, text box and dropdown are getting ready-drawn variants that colour a box per state, and the button should match them. I'll derive SimpleButton from Button, taking the label text, width and height, and keep the text in mText. Besides its destructor, it overrides only OnActivate, which prints "Button pressed: " plus the text and then calls through to Button's activation. I won't touch the event handling, so activation still goes through the same path. The constructor probably reuses the state-box helper the text box uses, then centres the text, and needs <string> in the header.

A test should build one with "Start Race" at 200 by 50 and check that GetPixelSize returns that size. After the button is set Focused, it should send an Activate event and then a pointer release at 100,25. Captured stdout should hold the log line twice, the function should have run twice, and the button should end Active.